Some harsh scanned copies still go untold or misread. The first kind is a sheet printed left of the paper's centre and turned on the scanner, so that its timing column runs off the page's left edge. The marks the edge cuts are narrower than a mark's shape, and they end up dropped from the column. The second is a light copy where heavy pencil discs join the timing bars. The third is an answer block whose last column a student filled in most rows, and that block gets placed a pitch left of its print. These forms should be told rightly and confidently, with every field on its own print.

Today, marks at the left edge that are narrower than a mark's shape do not continue the column, so a column turned across the edge loses its tail. When every mark in the column touches the edge and there is no whole mark's width to go by, printed_centre_x falls back on a width it probably averages. The case with bars of 20 and 17 gives 8.5 now. I want that case to take its width from the mark the edge cut least, the widest one. That gives 7.0 for the narrower bar and 10.0 for the widest. A piece should continue the column only when all of these hold: its right edge lies on the line the right edges follow, it sits at a whole pitch, it is a mark's height, it is well filled, and no mark already lies in that place. A one-pixel sliver is as often a scanner's border shadow, so it stays out. A column clear of the edge takes no pieces.

For the pencil case, a bar joined to its disc should be found by its left half, and the whole column then tells the form.

The 3d-tyt misplacement comes from the end peaks. Fills in the last column hide the rings and count as ends with no ring. I will make end_ring_peak take the median peak of only the bubbles that hold no pencil. It should return zero when every bubble holds pencil, when there are no bubbles, or when the blank bubbles mostly show plain paper.

The tests should pin down which pieces count and which do not, and the new median. The harsh-copy rows go in for optik-129 at 150 and 200, ynt-lgs-01, 3d-tyt and aydin-tornel. The comment on the neighbour-print test gets a note on the 3d-tyt cause.